The import benchmark measures only an import on its own: how long 500,000 observations take through the screen, the label's text, and how long the window goes without handling its events. It says nothing about recording observations while an import runs. Users will record from the entry screen, in this program or in a second copy of it, while a large download is being added. I want the benchmark to also time those recordings during an import, from both places, report whether any failed, and show how much they slow the import compared with the import alone.

Today the benchmark builds a database with the indexes on cumobs and drives the real import screen with Qt Test. It clicks the file list twice and pumps events until the import ends. For each run it prints the time to "Conversion Complete", the messages, and the longest gap between ticks of a timer. It then imports the same file again with "only the new ones". Nothing records an observation while the import holds the database, so this case has no numbers. It is the case most likely to hurt: a recording that waits behind the import's open transaction, or one that fails outright.

I'll keep the first run as it is and save its duration as the baseline. Then I'll do a second full import into a fresh database. To get that, I remove the database file, call store::createDefault, and write a header with an observer code. That gives a recording somewhere to go, and I open the day's report with modEntryscreen::beginReport. If preparing fails, the program prints the reason and exits with 1 rather than timing against a half-made folder. During the import I record at fixed points of progress. In this program I record three times, at 20, 40 and 60 %. In another program I start five recordings, from 30 % on, at steps of 12 %. Afterwards I print each group's times, sorted, and the ratio of this import's time to the baseline.

The run loop already pumps events until the import ends. The simplest trigger is a second timer, every 20 ms, that reads the prgImport progress bar's value in thousandths and hands it to a callback. The callback is set only for this run and cleared before the "only the new ones" run. Recordings in this program call modEntryscreen::recordobs directly, inside that timer slot. That blocks the event loop as a real entry screen in the same program would, so their cost also shows in the longest-wait figure.

For the other program I could reuse the recorder helper the process tests start. That helper is a test build product, though, and the benchmark should stand alone. Instead the benchmark starts itself again. When argc is 5 and the first argument is "record", it makes a QCoreApplication, records once into the given folder and report, and prints the milliseconds on standard output. Its standard error is forwarded, so a failure's reason reaches the console. After the import I wait for every child. A child counts as failed if it exits non-zero or prints nothing.

The recording logic lives in one function for both sides. It times recordobs and returns -1 when the outcome is not Recorded, with the message on standard error. A small function sorts the times and writes "failed" for the negative ones, so a failure stays visible instead of turning into a misleading small number. Each observation uses a different minute. Here that is 0 to 2; the children are numbered from 10 plus the count, taken after the push, so their minutes fall in the teens. That keeps the recordings from being identical. The trailing "only the new ones" run now goes against the second database, which holds the recordings too. It still measures the same thing, since everything in the file is already present.

Correctness belongs in a test, not in this benchmark: recordings from this program and from another must each get in while the import's transaction is open, and none may be lost. Rows afterwards should equal the rows the import added plus the recordings. The benchmark itself only needs a manual run to confirm that all eight recordings report times rather than "failed", and that the ratio is printed.